Several kill-at-every-step test files each declare their own identical empty `Killed` struct, which their fault hooks throw to stand in for a process kill. The kill marker and what it means should be defined once, beside the faulty file operations, so every test uses the same one.

Each of these test files has its own empty `struct Killed {}`. A fault hook throws it at step k, the test catches it around the job, and then it calls `FaultyOps::die` so the files the cut-off run left open are let go. The struct and the contract around it are repeated in every file, with no comment, though they belong to the fault-injection harness. I'll move a single `Killed` into the `test` namespace in the helper header, next to `FaultyOps`. Its comment will say that it stands for a kill of the process, that the test catches it, and that `die` cleans up afterwards.

In this file that means deleting the local struct. The throw in the `ops.fault` lambda and the catch around `copy_or_move` then name `test::Killed`. I use the qualified name, not a using-declaration, so the type's origin is plain at each throw site. The other files change the same way, including the `EXPECT_THROW` checks. Other test files may also have their own copies and need a look. The behaviour is unchanged, so the existing kill-at-any-step assertions are the test.